Song file names re-read the config file's naming setting (`sType`) for every single name, which is wasteful when a search or queue names many songs. Names should follow the naming choice on the settings page. A scheme hand-edited into config.ini while the program runs should still be picked up, as it always has been.

Today every name goes through the `buildFileName` overload that takes a `platform::ConfigStore` and reads `sType` on each call. That keeps hand edits live but costs a file read per song. `LiveSettings` already holds the page's values, including `namingItem`, which is one higher than `sType`. So I give it a `namingScheme()` override that maps `namingItem - 1` through `namingSchemeOf`. To keep hand edits working without a read per name, `LiveSettings` optionally keeps the `ConfigStore`, records a `platform::fileStamp` in the constructor, and compares the stamp on each call. Only when the stamp differs does it re-read `sType` into `m_values.namingItem`. The method is const, so `m_values` and the stamp become mutable, and the mutex guards them.

There are edge cases. A missing file gives an empty stamp, which compares fine. Out-of-range values such as 7 name as 0 does. A write from the page probably also changes the stamp, so the re-read should agree with the page. The test should cover the page's choice, a hand edit of a different length so that a coarse clock can't hide it, and odd `sType` values.